When a multiple-choice question has all ten options marked, the sampler today reports only the first nine letters. The record's answer field holds nine, and the sampler reads from that field. Acceptance therefore never sees the full set and can store a quietly cut answer. The sampler should return every marked letter, so that acceptance can refuse such a card instead of storing a wrong answer.

Today ReadAnswers builds the marked letters into a local buffer and passes them to answer.SetTruncated. That keeps nine letters in the GbkText<10> answer field and throws the tenth away. RecognitionSampler::ReadAnswers then copies answer.View(), so the truncation happens before acceptance ever runs. Widening the record field is not an option because the stored layout holds nine letters. I keep the record as it is and add a per-question buffer on the context, AnswerLetters, sized MaxOptions + 1. It sits next to Reading, and the sampler reads from it instead.

Inside ReadAnswers I clear every entry at the start, because questions skipped for zero fullScore or missing cells must not keep letters from an earlier attempt. When letters are built I memcpy the whole local buffer. This relies on that buffer being null-terminated and no larger than the destination, which I still need to check. When ink < 5 I clear fullLetters as well as answer, so both reject in the same cases. A test should pin down four things: ten marked options return all ten letters from the sampler; the record still stores nine; an unconfirmed mark comes back empty; and nothing stale carries over between attempts.